The engine loads and reads page files without checking what they are. A named FIFO, a device, a link to one, or a file outside the script's and stimuli folders could stall the experiment thread or fill its memory. Page files should be judged first, and only suitable ones read.

Today the engine does not know which folders pages may come from. That list is built by the free function PageCommandFolders elsewhere: the script's folder (".", for a script path with no slash, or "/" for a script at the root), plus the stimuli folder when one is configured. The engine's reading probably goes through an ifstream, and that blocks on a FIFO and has no bound on size. I'll move the folder computation into the engine as a public GetPageFolders, and have PageCommandFolders call it so the rule exists in one place. Beside it I'll add a private JudgePageFile that resolves the path and returns one of Regular, Unreadable, Outside or NotRegular. Callers can then log why a page was refused.

The file's kind must be asked without opening it, so a FIFO never waits for a writer. The actual read should open the resolved path with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and stop once the file passes PlainPage::MAX_BYTES, even if it grows while being read. Tests should cover a FIFO returning promptly, a file outside both folders being refused, a link to a device, an oversized file, and the folder list when the script path has no slash or sits at the root.